The text exporters (CSV and TXT messages) can only write to a file path they open themselves. Callers need to hand them an already-owned device, such as a buffer or an open file, and still get clear error texts. That includes a readable name and the system's reason when the disk fills up.

Today g_writeAll takes a QFileDevice and builds its error text from f.fileName(), so only real files can go through it. TextFileWriter keeps a unique_ptr<QFileDevice> and flushes into it. To let it write to a caller's QIODevice, the helper has to accept any QIODevice. A plain device has no file name, so I add an optional name parameter. When the device is a QFileDevice (checked with qobject_cast), its own fileName() still wins, so existing callers keep the same messages. The loop that retries after a short write and the injected ENOSPC fault stay as they are; only the text they report changes. The header now includes QIODevice rather than relying on a forward declaration, since the signature uses it.

The rest follows from that. TextFileWriter gets an m_out pointer and opens the caller's device only if it is not already open. On close it flushes a file behind the device instead of committing or closing it. The CSV and TXT exporters gain constructors that take a device. A test should pin down that a failing write to a non-file device reports the given name, and that a file device still reports its own fileName().